Saves of several files (a layer file with its attribute database, for example) are not protected against other processes. Two programs can save into the same folder at once, and a reader can open one file after the first rename and its partner before the second, so it sees a mixed pair. A reader's recovery pass can also act on the journal of a save that is still running. Only one save per folder should run at a time, and readers should see either the whole old set or the whole new set. When either side waits too long, the error should clearly say the folder is busy. Callers also need a way to learn whether the files they wrote were actually published.

Today Add only creates a temporary beside the target, after running Recover and clearing stale temporaries. Commit writes the journals and record, then renames each temporary over its target, so nothing serialises savers or readers. Recover treats any committed journal as something to finish, even when the saver is alive on this machine and simply between its renames. The reading side in the document's GetFile calls Recover and opens the path directly. A reader there can land in the middle of a publish. Worse, it can rename or delete files that belong to a live saver.

I want two kinds of folder lock, both from CFolderLock. The first is a save lock, taken by the first Add for each folder, keyed by RealFolder so that two spellings of one folder share a lock, and kept in m_saveLocks until the save is over. If another process holds it past the wait, Add returns FALSE with sharingViolation and the reason 文件所在的文件夹正被另一程序保存. The second is a commit lock that readers hold shared while a file is open. Commit takes it only when there is more than one entry, because a single rename is already atomic for a reader. One way would be to take the commit locks one by one in a fixed folder order. But a reader may already hold one folder and then ask for another, so I take all of them with a zero wait or none of them. I retry with a short jittered sleep until the GetWait(kCommit) deadline. If that deadline passes, Commit fails with the "being read" reason and nothing has changed.

There is one more edge. A reader that waited past its deadline still has to read something coherent. Recover now leaves a live local saver's journal alone, and PathToRead gives the reader the committed temporary while that saver is between its commit point and the rename of that path. The document side opens that name under the shown name, so GetFilePath and the error's m_strFileName still report the real path. Past the wait, the files are read as they stand.

Several other pieces follow. I add a private Finish(bool) that releases the locks and runs the callbacks registered through WhenDone. It is called with true after a full commit and with false from Abort or the destructor; a failed Commit is followed by one of them. The document gets WhenSaved on top of this, which calls back with FALSE right away when no save is running. The vector layer's Serialize stops doing its own generation-mark dance. Inside the map's save, the database is written into the layer file's save, probably through PublishWithFile. Outside it, the database is saved alone with an empty pair mark. The PublishWithFile side still needs a look.

Tests should pin down several cases:
- A second process's Add on the same folder fails with the busy reason.
- Two paths to one real folder take the lock once.
- A multi-file Commit blocks while a reader holds the folder, and fails cleanly after the wait.
- A reader never sees a mixed pair.
- Recover leaves a running local saver's files alone.
- WhenDone fires once with the right flag for commit, abort and destruction.